The simulator starts the sight's interface, but no simulated board sits under it. The camera, sensor and display devices are missing, so the program runs without a thermal picture, and the scene choice goes nowhere. It should run against simulated devices and show the thermal picture under the interface, as the panel on the board does. The bench scene should also take `--blackbody` and `--aim`. Without this the simulator cannot stand in for the board.

Right now main parses the options, builds the QApplication and sets up the board root. It then creates the AppController and MainWindow and runs. No device answers for the board's nodes. `opt.scene` is parsed but probably has no effect on anything that reaches the program. I'll build a SimBoard from the scene, blackbody set point and aim options, and install it right after the application is configured. The device seams have to be in place before any program code opens a node, and that means before AppController exists. If create fails, for example on an unknown scene or a bad stop, I print the message prefixed with "heatlume-sim:" and return 2. A bad root keeps returning 1. I uninstall the board after the app objects are torn down, just before returning.

For the picture, I attach a PanelUnderlay to the window after it is constructed and feed it the board's KMS device. I could make the picture a child widget, but that widget would then show up in photos and the recording overlay, which render the central widget's tree. On the board the picture never passes through Qt, so an event filter painting beneath the window matches the board better. The window is reset before the underlay leaves scope, and the underlay is said to tolerate that; this still needs a look. A test should check three things: a bad scene exits with 2, screenshots contain both the picture and the interface, and photos leave the picture out.